Playing a caption preview in the editor, or rendering captions, currently writes run states into the text effect rows themselves. Starting, ticking or stopping a preview marks rows as running or stopped. Previewing should only read the effect table and leave the user's rows unchanged, while captions still start once, move and stop exactly as they do now.

Right now TextEffectPreview::start takes a non-const TextEffectTable and keeps a mutable pointer to it. tick() decides whether anything is still playing by scanning the rows for state == kw::running, and stop() walks every row and sets it back to kw::stopped. Underneath this, CaptionTimeline::start resets each row's state, and stepTextEffect flips effect.state to start and stop a caption. So the run state lives in the data the user edits, and a preview leaves its mark there. The fix is to give each caption its own running flag in CaptionBox, next to played, and have the timeline report anyRunning() and show() from its captions.

With that in place the preview can hold a const pointer. tick() asks m_timeline.anyRunning() instead of scanning the rows, and stop() no longer touches the rows. Resetting m_timeline to a fresh CaptionTimeline already clears the per-caption state.

The start condition used to check state == kw::stopped as well as !played. Once played is set, that extra check adds nothing, so dropping it keeps the behaviour. Callers of show(effects) need updating to show().

Tests should pin down three things. First, the rows stay unchanged across start, tick and stop. Second, a caption still plays only once. Third, tick() returns false after every caption that started has stopped.